Today the GTK host decides on its own when to bring the pad's page back after its web process crashes, and it stops once the crash limit is reached. That decision should live in the app core, so any host behaves the same way and the rule can be tested without GTK.

Right now the GTK host owns an app::CrashBudget. In its web-process-terminated handler it asks the budget whether to reload. On reload it loads kRecoveredPageUrl. On give_up it prints "the pad's page crashed N times within a minute" to stderr with fprintf, and on ignore it does nothing. So the policy sits inside platform code, and a core test can't reach it. I'll give HostHandlers a page_crashed callback that returns bool. The host only performs the recovery load when the handler exists and answers true. App takes over the CrashBudget member. Its page_crashed maps the decisions: reload gives true, give_up prints the same message once via std::cerr and gives false, ignore gives false. The GTK host then loses the budget, its include and cstdio.

The test wires App to the fake host and finishes a page load. It fires four crashes in a row and expects reloads of true, true, false, false. Stderr should hold exactly one give-up line saying 3 times. That pins both the limit and the rule that later crashes stay quiet. I assume the budget's limit is 3, which the expected message implies. The window is probably real time, and back-to-back calls fall well within it.